A UTF-16 race file whose data holds a high surrogate with no low surrogate after it should still be read sensibly. Only the bad surrogate should become a replacement character. The character after it must be kept, and the error must name the right line. The existing test of an odd trailing byte should cover this case as well.

The UTF-16 path already has two tests. One checks that a file ending on an odd byte gives a trailing U+FFFD; for "1" followed by a lone newline byte, the message is that "1\xEF\xBF\xBD" on line 1 is not a number. The other checks that a proper high/low pair decodes to a four-byte UTF-8 sequence. Nothing tests a high surrogate followed by an ordinary unit. That is the risky case, because a decoder that expects a pair may consume the next unit too, and lose the "2" after it. It may also misplace the line count. I need to check how the decoder handles this. If it swallows the following unit, it has to emit U+FFFD for the surrogate alone and then reprocess that unit as a normal character.

I'm reworking the odd-byte test rather than adding a separate one, so one input covers both faults. Line 1 is "1" and a newline. Line 2 is a lone D83C, then "2", then a single stray byte. The expected message is for Race.txt line 2, with the item shown as replacement, "2", replacement. This pins down three things: the 2 survives, the odd byte still becomes U+FFFD, and the error reports line 2.